Today every plug-in in the framework supplies its effect as a single free function, effectProcessFrameMulti, that takes the whole PlugObj instance. Per-plug-in state also sits directly in PlugObj. For example, the antialiasing plug-in's work and edge buffers are PlugObj fields. So each effect is tied to the framework's internals, and shared instance code carries fields only one plug-in uses. Each effect should receive only what a frame call needs and own whatever it keeps between frames. The single-input set-matte effect should move over with the rest.

At present the set-matte effect's effectProcessFrameMulti takes a PlugObj. It reads the settings through matte_params::settingsOf(obj) and takes input slot 0 from obj.fMulti. If that slot does not have 4 channels, it returns 0 and leaves the output as the caller prepared it. Otherwise it calls matteFrame with the same input as both colour and mask source, using the instance's frameWidth, frameHeight and fPool. The framework is gaining a PluginEffect interface, held per instance as fEffect. Dispatch will build a FrameCall holding the frame set, the width and height, a copy of the parameter values, and the pool, so the effect no longer needs PlugObj at all. I will make the matte code a PluginEffect subclass in an anonymous namespace. It builds its settings with matte::matteSettingsFromParameters on call.parameters, the same helper the frei0r side already uses, rather than the old matte_params lookup.

A factory createSetMatteEffect(const VideoInfo&) allocates the effect with nothrow new, so the instance can report an allocation failure instead of throwing. The matte effect keeps nothing from frame to frame and ignores the video info, and I'll say so in the header comment. The 4-channel check and the return of 0 must stay exactly as before. Instantiate presumably still needs a look so that it calls this factory and deInstantiate frees the effect. Tests should pin down two things: that a 4-channel frame is still matted using its own bytes, and that a 3-channel frame comes back untouched.